Mouse clicks on the setup portal, settings and list screens depend on hit-test helpers that recompute each screen's layout separately from the renderer. If the drawing and the geometry drift apart, clicks land on the wrong option or row. Clicks should resolve against exactly what was drawn on screen.

Today the setup portal header exports setup_option_at, which takes the terminal area, the portal state and a Cell and works out which option sits there. It does this by repeating the layout math the renderer already does. The App mouse handlers pass `area` down for the same reason, and settings also duplicates its geometry through settings_layout and settings_group_at. Two copies of the geometry can disagree, for example on a small terminal where the list is clipped.

I'd rather have the renderer record what it draws. render_option_list computes the list block's inner rect and notes the option number over each row it draws, but only while the index is below inner.height. Clipped options then get no note. The mouse handler can ask the frame record for the value under the click, so the area parameter and hit_test.hpp are no longer needed there. The only other export left is the note name, SETUP_OPTION.

setup_portal_mouse still needs updating. Tests should check two things: a click on a drawn row picks that option, and a click on a clipped or blank row picks nothing.